Deleting an empty book asks "Delete book?" and then removes the book and project files. If another program adds a chapter while that question is open, the book is still deleted and the new chapter is lost. The deletion should refuse when the book is no longer empty, and this should be testable.

Today, once the user confirms, DeleteBook reloads the form and, if no project is open, removes the book file and the project file. It never checks again whether the project still has no chapter. The fix in a new RemoveEmptyBook that DeleteBook calls is to reload the project file under its lock and count its chapter files. If it lists any, nothing is removed and the user sees "Book is not empty and may be not deleted!". That check lives in the window code.

My part is the test scripting. The scripted answer for a message box cannot yet simulate another program acting while the question is open. chooseSaveFile already takes a meanwhile callback for this. I'll give answer the same optional callback, store it in the step, and run it in msgBox after take and before returning the button. That matches the save-dialog pattern rather than adding a separate hook. OKOnly boxes return early and never take a step, so a callback is never attached to them. A test should answer Yes while restoring the project and book files. It should then check that the refusal message appears and that both files are byte-identical afterward.